The settings window's storage usage section can only be handed the concrete storage usage service. That service measures real folders on a worker thread. As a result the settings window picture tests depend on whatever this host has at the storage folder the pictures show: VMs in it, and its volume's free space. They also depend on timing, so a picture shows "Calculating..." on one run and the figures on another. The section and the window should accept any storage usage implementation. Tests can then give fixed, empty-library figures at once, and the pictures become stable.

Today `StorageUsageService` is a final class with no base. `StorageUsageSectionModel` holds a `StorageUsageService &`, and its static `measure` and `clear` coroutines take a `StorageUsageService *`. The settings window's dependency struct also carries a `StorageUsageService *`. `StorageUsageSnapshot` and the nested `VMInput` live in this header. So the settings window fixture has to build a real service with a `VMDiskUsageProbe` driven by a `ManualClock`. That service still reads the real disk at the storage path and the real free space of its volume, and it finishes on a worker thread whenever the machine's load allows. That is the source of nondeterministic pictures.

I want an abstract protocol with `snapshot` and `clearDownloadCache` as virtual methods returning `Task`. I would move `StorageUsageSnapshot` and `VMInput` into the protocol header so consumers need only that header. The concrete service keeps its constructor, `shared()` and the cache folder helpers, and overrides both methods. Its destructor becomes `override`, which assumes the protocol declares a virtual destructor. The per-method doc about removing existing cache folders and returning the removed bytes probably belongs on the protocol. Only the link detail is specific to this implementation, so that note stays here. Because `VMInput` moves, callers that see only the protocol header have to name it as `StorageUsageServiceProtocol::VMInput`, while `StorageUsageService::VMInput` still names it through the base class. The section model, the settings window dependency struct and its forward declaration need to switch to the protocol type. Any other users of `StorageUsageService::VMInput` still need a look.

I prefer a stub over injecting a fake probe. The probe only controls per-VM pacing; the volume's free space and the folder contents still come from the host. In the fixture, a stub whose `snapshot` co_returns a default `StorageUsageSnapshot` and whose `clearDownloadCache` returns 0 gives an empty library straight away. The picture tests should pin that the section shows the empty figures rather than "Calculating...", whatever exists at the shown path.